Programs that work on the mounted volumes cannot delete a file today, and they cannot rename a file onto a name another file already has. `DeleteFileA` is missing, and `MoveFileA` has no way to replace an existing target, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` cannot work. Many programs save by writing a temporary file and moving it over the old one, and they fail here.

Both calls are wanted on every volume type. Replacing should happen in one step, so that a failed rename does not lose the old file. A name that is only another file's short 8.3 alias must never cause that file to be replaced or lost.

The common interface each volume type implements is `VolumeFileSystem`. Right now it offers `Rename(from, to, error)` with no notion of an existing target, and it has no way to remove a file. The adapter that forwards one-shot calls to a `Volume` mirrors that same set. I need to widen `Rename` with a replace flag and add a `Delete` for files only, not folders. The adapter must forward both, and every implementation has to follow: the FAT writer, the NTFS one and probably any others still need a look. On the caller side, `MoveFileA` becomes a thin wrapper over `MoveFileExA` with flags 0. `DeleteFileA` resolves the path the way `CreateDirectoryA` does and refuses an empty path, meaning the volume root, with `ERROR_ACCESS_DENIED`.

I am putting the replace into `Rename` instead of letting callers delete and then rename. That way the file system can swap the target in one step, and a failure partway does not leave the target gone while the source keeps its old name.

The subtle case is a target name that another file holds only as its short alias. Replacing that file would destroy something the caller never named. So the rule is that only a long name, or a file's only name, counts as a match. When the new name collides with someone else's alias, the renamed file instead needs a fresh short alias of its own. Both FAT and NTFS need aliases, so I am sharing a single `MakeShortAlias` with a `taken` callback that lets each folder say which names are in use. The `asciiOnly` switch is there probably because FAT's 8.3 names must stay ASCII. The helper works like this:
- It uppercases the name and drops spaces and dots.
- It turns characters an 8.3 name cannot hold into "_".
- It splits at the last dot, except a leading one, and keeps up to three extension letters.
- If nothing is left for the base, it falls back to "FILE".
- It tries "~n" from 1 upward, shortening the base so that the base and its tail stay within 8 characters.
- It returns empty if no n below 1000000 is free.

Tests should pin down several things. Replacing a target that has a long name works. A file that holds the name only as its alias survives, and the renamed file then gets a distinct alias. Delete frees the file's space and refuses folders. Aliases come out right for leading-dot names and for collisions once n reaches two digits.